CMeasurement keeps a separate named pointer for every side of each kind of feature: left, right, top and bottom frames, margins, perf lines and perf rows. Every caller has to spell out all four names, and code cannot loop over sides. The per-side members should be indexable by side. Behaviour should stay the same.

In the gauge report constructor, m_bDesignWidthWithheld is set when either the left or the right frame fails FrameUsable. m_bDesignHeightWithheld does the same for the top and bottom frames. The frames are currently reached as m_pLeftFrame, m_pRightFrame, m_pTopFrame and m_pBottomFrame. Once CMeasurement stores frames, margins, perf lines and perf rows as arrays indexed by ESide, those names no longer exist. This file then has to read m_pFrame[ESide::Left] and the other three sides. The logic itself stays the same: same pairs, same negation, same OR.

An alternative is to keep the old names as accessor functions. That would leave two spellings of the same data, so I would rather convert every caller. Other callers need the same edit: GetPerfGauge, GetDesignSize, the JSON report, and the test helpers that build measurements. I should probably grep for any remaining m_pLeft…/m_pTop… uses. Existing tests of withheld design sizes and of the design size values should keep passing unchanged, which pins down that no side got swapped.